The help contents tree lists three pages under the "printing.html" topic, but one printing-related help page, "40040.html", is not reachable from the contents. Users browsing the printing section should find every printing page there. It should appear as the fourth entry, after "Printer Fine-Tuning".

The test TheContentsListEveryPage finds the contents item whose UserRole data is "printing.html". It then expects exactly three children: the first points at "1019.html" and the third is titled "Printer Fine-Tuning". The page "40040.html" belongs in the printing section, but nothing in the contents points to it, so users can only reach it by a link or a search. The fix probably belongs in the contents definition the help viewer loads, likely a table-of-contents file or a list built in code. I still need to look at where that tree is built. The new entry goes at the end so the existing child positions stay the same.

In the test, I raise the expected child count to four and check that child 3 carries "40040.html" as its UserRole data. The existing checks on child 0 and child 2 stay in place, which confirms the new entry does not shift the earlier ones. I should also make sure "40040.html" actually ships with the help files so the new link is not broken.